The size-header TCP channel reads incoming bytes into a scratch buffer and then copies them into the frame stream. On high-throughput connections this costs an extra copy per read. Received bytes should land directly in the stream's buffer, and that buffer should not keep shrinking and regrowing while frames flow. The frame limit must still be enforced.

Today StreamBuffer only takes bytes through append, which copies a Binary onto the tail. So the channel has to read into some other buffer before any bytes reach the stream. I want the stream to offer writable room at its tail and then accept a count of bytes written there. The channel can hand that pointer to the read and commit whatever actually arrived. The room request fails with null when n <= 0, or when available() plus n exceeds m_limit. That is the same rule append applies. The channel then falls back to the ordinary read, and that append fails and closes the connection. When capacity is short, I first drop the consumed prefix up to m_position, because usually only the start of a frame remains. Only then do I reserve more, about four times n, capped at m_limit, so moves stay rare. Committing fewer bytes than requested, or zero, has to work.

The channel also needs a larger keep threshold so the stream doesn't give its room back after every frame. A test should check the refusals at zero and over the limit, a partial commit, that the unread order survives after a skip forces compaction, and that in-place fills mix with append.